Some lines in the clients test fixture and the related table sources run far past the column limit the rest of the code follows, which makes them hard to read and review side by side. Rewrap them to fit, with no change in behaviour.

In the test fixture, the Money helper declares its lambda on a single very long line. That lambda calls BeforeValueAccess and then returns "-" for a null field or the value's text otherwise. The return expression joins OrdersPrice, OrdersPriceReceived and OrdersToPay with slashes, and it too runs past the limit. The same kind of overlong lines turn up in the clients and orders table sources (AddCurrencyField calls and SetDescription strings) and in another test fixture (a range-for over table slots). Those get wrapped in the same pass so the style stays consistent.

I am only moving line breaks. The lambda body goes onto its own lines, and the concatenation breaks before the last "+". Tokens, string literals and evaluation order all stay the same, so the existing assertions that compare Money's output are enough to confirm nothing changed. No new test is needed. The one risk is accidentally splitting a string literal that holds Russian text. Where I break those strings, I break between literals and leave their content alone.